The "returns at once" sleep test uses a 100 ms bound and can fail when a busy machine briefly holds the thread back. It also skips spans just below a microsecond and large negative ones. It should be robust on loaded runners and still catch a misread span.

Today SpansWithoutAWholeMicrosecondOrNegativeReturnAtOnce times two spans, {0, 80} and {-5, 0}. It expects each to finish in under 100 milliseconds. On a loaded CI machine, a thread can stall for longer than that even when the sleep returns right away, so the test is flaky for reasons that have nothing to do with the sleep. The bound only has to tell "returned at once" apart from a real bug. One such bug is reading nanoseconds as seconds, so 80 or 999 would become that many seconds. Another is losing the sign, so -3600 becomes an hour-long sleep. A 30-second limit is far above any scheduler pause and far below those wrong readings.

I'll loop over three spans: {0, 80}, {0, 999}, which is the largest value still short of a whole microsecond, and {-3600, 0}. Each failure message gets the span's seconds and nanoseconds so it's clear which case failed. A comment will record why the bound sits where it does. The existing test that the sleep waits at least the whole microseconds stays as it is.